Deeply nested JSON can overflow the stack of the worker thread. That JSON can come in the parameter text, the login reply or messages from the server, nested as deep as JsonCpp accepts. This happens on Apple platforms, where a secondary thread gets only 512 KiB of stack by default. Such texts should parse on every platform, without crashing the worker.

Today ZekManager::Start creates main_thread_ with CreateWithSocketServer and starts it with whatever stack the platform gives a new thread. JsonCpp parses recursively and accepts nesting up to about 1000 levels. At that depth its frames take more than half a MiB, which is past the 512 KiB of an Apple secondary thread. The app's callbacks also run on this worker. Capping nesting depth in our own code would reject texts that JsonCpp accepts, so I'll give the worker a fixed stack of 8 MiB instead, the usual main-thread default. That leaves headroom for JsonCpp builds with larger frames. I'll add a constant kWorkerStackSize and call SetStackSize before the thread starts. That needs stddef.h for size_t.

rtc::Thread probably needs a SetStackSize that rounds up to whole pages, keeps the platform default when given 0, and survives a restart. Tests should pin each of those. A second test should force a 512 KiB default, then read the deepest accepted arrays and objects in the params, the login reply and the server texts. ThreadSanitizer builds may need to skip it.